The helper that decides whether a declared XML encoding label is the non-standard "UTF8" (in any case) takes a raw pointer and a length. It then copies the label into a small buffer so that it can compare it as a C string. Callers already hold the label as a string_view, so they have to pull it apart to call the helper. The check should take the label directly as a view and behave exactly as it does today.

Today NamesUtf8 takes a const char* and a length. It returns false unless the length is 4. Otherwise it copies the bytes into a zeroed five-byte array and hands that to SameLabel. SameLabel walks two NUL-terminated strings and compares them with an ASCII-only lowercase, avoiding strcasecmp because the locale can change which letters count as case pairs. The copy exists only to give SameLabel a terminator. noteStart already gets a std::string_view back from DeclaredEncoding, but splits it into data() and size() just to make the call.

I'll change both NamesUtf8 and SameLabel to take std::string_view. SameLabel then checks that the sizes match and runs std::equal with the same ASCII fold, so there is no buffer and no terminator. The length check stays in effect through the size comparison. One difference: an embedded NUL inside a four-byte label used to end the C-string compare early, and now it is just a byte that fails to match. Either way such a label does not match "UTF8".

The header declaration changes to the new signature and swaps <cstddef> for <string_view>. noteStart then passes the result of DeclaredEncoding straight in. Tests should pin down that "UTF8", "utf8" and "Utf8" match. They should also pin down that "UTF-8", "UTF", "UTF80" and an empty label do not, and that the result holds under a Turkish locale.